The game app has no usable way to play background music. A game should be able to start a music file, ask whether music is playing, and stop it. Asking for a file that does not exist should fail quietly. It must not stop whatever track is already playing. This behaviour needs to hold up under the test harness with a headless audio device.

The game-level tests already exercise status text, image filters and glitter through AppHarness and RunGameFrames, but nothing covers music at the app level. I want CHeartlineApp to expose PlayMusic, IsMusicPlaying and StopMusic, backed by whatever audio device is installed through ElkSetAudioDevice. Tests swap in a NullAudio device so no real output is needed. The tricky edge case is a missing file. PlayMusic on a path that does not exist must do nothing. It must not leave a half-open stream, and it must not tear down a track that is already playing. So the app should open and validate the new source first and only replace the current music once that succeeds, rather than stopping first and then loading.

The test pins this down across frames. Frame 2 plays a missing file, and frame 3 then reports music as not playing. Frame 4 plays a real WAV written with PcmWav (22050 * 4 samples, so it won't end mid-test), and frame 5 reports it as playing. Frame 5 also tries a missing file again, and frame 6 must still report playing before StopMusic. Frame 7 reports stopped. The device is reset to nullptr afterwards so later tests aren't affected. The playing-state query probably needs to reflect the device's stream state rather than a cached flag, and the app likely has to pump audio each frame. That still needs a look in the app's update loop.